In a zoomed ternary diagram, points that fall outside the triangular window still get their symbols and labels drawn. This happens wherever they land in the empty corners of the window's bounding box. Only points inside the window, including those exactly on its edges, should be drawn. Otherwise the figure shows data that is not in the plotted range.

DrawTernaryDiagram decides which points get a symbol and labels with Inside on a widened pixel rectangle spanning left, top, right and top + t. That rectangle holds the triangle plus two empty corner regions beside the slanted edges. Any point mapped there passes the test and is drawn outside the frame. The fix is a test against the triangle itself. I make it in plot coordinates rather than screen pixels, which avoids the rounding of MapTernaryPoint. SubTriangle is kept in tenths, and PlotX and PlotY are probably fractions, so I scale them by 10. A point is inside when 10x − XLimit and 10y − YLimit are both at least zero and their sum is at most Size.

A small tolerance of 1e-9 tenths keeps points exactly on an edge or vertex inside despite floating-point error. The widened pixel rectangle goes away, so its margin is no longer applied. The label loop and the symbol loop both need the new test, and the full triangle (0, 0, 10) should still accept every valid composition. A test should place one point in a corner of the bounding box and check it is not drawn. It should also check that a point lying on the slanted edge is drawn.